Running a compiled graph with `--run` gives wrong results when the graph was compiled for the fixed-point path, which is any input kind other than 1. Input bytes are read as uint8 codes, the reference executor runs quantised arithmetic, and the top-values table ranks outputs as unsigned. A negative int8 code such as −8 therefore shows up as 248 and ranks first. On that path `--run` should read the input file as int8 codes, run fixed-point arithmetic, and rank and print the outputs as signed values. A BMP input there should be refused with a message that says why.

Today `runCompiledGraph` builds an `Executor` from the graph alone. The executor always runs the quantised uint8 arithmetic, whatever input kind the graph was compiled for. `loadInput` accepts a BMP or a raw file and hands the bytes on unchanged. `printTopValues` calls `topValues`, and the ranked value is a `uint8_t`, printed through `unsigned(...)`. On a fixed-point compile every stage misreads the data. The bytes are two's-complement int8 codes at per-channel fractional lengths, yet the tool treats them as unsigned codes with zero points.

The tool has to learn which arithmetic applies. I decide that in one place with `arithmeticForInputKind`, driven by `CompileOptions::GetInstance().inputKind`. That reads the same singleton the compile used, so run and compile cannot disagree. I could instead have each helper ask the options on its own, but passing a single `Arithmetic` value down to `loadInput` and the `Executor` constructor, and a flag derived from it to `printTopValues`, keeps those functions testable and makes the dependency visible. The executor's new constructor parameter defaults to `Quantised`, so other callers keep their current behaviour.

Input needs a deliberate refusal. BMP pixels run 0..255, and no int8 code at any fractional length means that. Passing them through would give a plausible-looking but meaningless result. So on `FixedPoint8`, `loadInput` throws an `InputError` that names the file, names the input, and asks for a raw file of one signed byte per value. I put this check before the existing channel-count and batch checks, so a BMP on this path gets the arithmetic reason rather than a shape complaint. Raw files need no change, because the bytes are stored as they are.

For ranking, `topValues` takes a `signedCodes` flag and reinterprets each byte through `int8_t` when it is set. `RankedValue::value` becomes an `int` so it can hold both ranges, and the printer drops the `unsigned(...)` cast. Ties still go to the lower index. The flag defaults to false, so existing callers rank exactly as before. The output files are written as raw bytes, so they are already correct.

The executor changes itself. `OpCompiler` carries the arithmetic and hands it to `makeConvolution`, `makePooling` and `makeEltwise`. On the fixed-point path, activations are refused outright, because the NPU computes them from a table the graph does not carry. The step factories also need fixed-point variants that use the fractional-length, weight, bias and shift data. That work is probably the bulk of the change and needs its own review.

The test builds a 1x1 convolution over four channels on input kind 0, with its fractional-length, bias and shift files. It feeds int8 input codes and checks the output file bytes exactly as 64, 0, −64, −8. It then checks the printed table ranks −8 above −64, which pins down the signed ranking, since read as uint8 the 248 would come first. A second run with a BMP should exit with code 2 and carry the fixed-point refusal message naming input 0 'x' [1, 4, 1, 1]. The existing quantised tests must keep passing unchanged.